When the server answers a request with a record, our client parses the JSON with a parser that silently keeps the last of two equal keys. A record that gives a field twice, such as `cache_hit` in a prepare-deploy answer, is then accepted without complaint. It should instead be refused with a "duplicate field" error, while keys the reader does not use may still repeat freely. HTTP answers that are read as records need to keep track of where keys repeated, so the record readers can catch this.

Right now `check_response` turns the body into text, maps 401 to the login hint and other non-2xx statuses to "{status reason} from {url}: {body}", and parses the text with `parse_json_text`. A plain `nlohmann::json` comes back. Nothing about repeated keys survives that step. The old `watch_duplicate_keys` callback only remembered the first key repeated anywhere, and the request helpers did not use it. The json_reader side now has `parse_json_document`, which returns a `JsonDocument` holding the value plus the repeated keys for each object, keyed by JSON pointer. Record readers take a `JsonRecord` built from that document.

I don't want to change `check_response` itself, because many callers want a bare value. So I'll add `check_record_response` and `send_record_request` next to the existing functions. To keep the status and error wording in one place, I'll put the body of `check_response` into a template, `checked_answer`, inside an anonymous namespace, parameterised on the parse function. The return type is deduced from the parser. `parse_json_text` takes a defaulted callback argument, so I'll wrap it in a lambda, while `parse_json_document` can be passed directly. The local `parse_object` helper should also return a document, and it checks `doc.value`. Callers that need a record move to the new functions: `prepare_deploy` and `send_direct`. `purge_project` still returns a bare value, so it takes `answer.value`.

Tests should pin down the following. A 401 and a non-2xx status give the same messages on both paths. Bad JSON still reports "Invalid JSON from …" with the body excerpt. A prepare answer that repeats a field the reader reads is refused. A repeat of an unread key passes.